When a profiles file holds more named profiles than the players screen has rows for, the screen draws all of them. The extra names run past the last row and land under the buttons, and they can still be picked by touch. A file saved with ten profiles and the tenth as current shows this clearly. The players screen should list only as many profiles as it has room for, and neither a press nor the keyboard should reach beyond those rows. The current profile should always be one of the listed ones. Profiles past the list should stay in the file untouched, and deleting a listed profile should bring the next one into view.

In ContextPlayers, every path that covers rows is bounded by profileManager.countProfiles(). That includes RowList::getNavigationPoint, the row hit test in tickContents, and the drawing loop in renderContents. The profile array in a loaded file can hold up to ten named entries, while the list is laid out for ContextPlayers::MAX_PROFILES rows. So rows nine and ten are drawn down into the button area, and a press there selects them. I'll add a shownCount() helper, the smaller of the profile count and MAX_PROFILES, and use it in all three places. Clamping in one helper means the drawing, the hit test and the navigation can't drift apart.

I don't want to trim the profiles at load time. Dropping the extra entries would lose data the player saved. packProfiles already moves profiles whole, so they can shift up into view when an earlier one is deleted. The other part of this work is ProfileManager::load. It now returns early if the file doesn't load, and it must leave currentIndex below the shown count, since a current index of 9 would point at a row that isn't drawn. I still need to check exactly where that clamp ends up.

The test should save ten profiles named P0 to P9 with the current index at 9, then reload them. It should check that:
- the current index comes back below 8;
- only P0 to P7 are drawn;
- a press on each of the eight rows selects it, and each row has a navigation point;
- there is no navigation point at index 8;
- a press where a ninth row would stand leaves the current index at 7;
- after deleting profile 0, P8 is drawn and P9 still isn't.